Scene files are parsed only when a scene is loaded, even though the start-up worker already decodes meshes and pictures in the background. The wish is to have the archive's top-level XML scenes parsed ahead on that same worker, so that loading a scene is quicker.

Today the prefetch header's startPrefetch takes only the loader. Its worker decodes the meshes under "objects/" and the pictures under "textures/", and lookups return null while it runs. Scene parsing lives one layer up, in the scene code, so this header must not learn about scenes. I let startPrefetch take an optional plain function pointer, defaulting to null so existing callers still compile. The worker runs that function after the meshes and pictures, and any std::exception it throws is caught there. I choose a function pointer over a second thread or a scene-specific hook because it keeps one worker and one protocol, and the scene layer still owns its own store.

The scene layer's lookups need to know whether the worker is still writing. So I expose prefetchRunning, which reports whether the worker is joinable. Then the scene store stays unread until the worker is finished. Tests should run each scene case both with and without the read-ahead. They should check that lookups ignore letter case, that a load takes the parsed tree out of the store, that garbage files are left for the load to report, and that the buffers and log come out the same either way.